The inspector's render tab asks the swap chain for its refresh rate from the UI thread while the present thread may be resizing that swap chain. That is a data race, and the present thread should be the only thread that touches the swap chain. The tab should still show the window's and the swap chain's refresh rates, and the shown size should come from what the present thread reports. Separately, when a present is skipped, the game's framebuffer writes for it are never applied to the shown targets. They should be applied on every present, skipped or not.

Today `refreshRate` on the present thread already reads the window's rate and the swap chain's rate, but it only folds them into `displayRefreshRate` as a minimum. The render tab needs the two rates separately. To get them, it reads `appWindow->getRefreshRate()` and `inspector.swapChain->getRefreshRate()` itself, on the UI thread. The present thread also calls `needsResize` and `resize` on that same swap chain, so the inspector's call can overlap a resize. The fix is to keep every swap chain call on the present thread and publish what the other threads need through `QueueSharedState`.

So in `refreshRate` I store the window's rate in a new `windowRefreshRate` field under `shared->mutex` whenever the window rate is detected. I then compute `displayRefreshRate` from that stored value. On the display-timing path I keep the swap chain's raw report, where 0 means unknown, in `swapChainRefreshRate`. The internal `rate`, which maps 0 to 0xFFFFFFFF for the minimum, stays separate. The field is written only when `rate` differs from `lastSwapChainRate`, in the same block as `displayRefreshRate`. Without display timing the field keeps its default of 0, and the tab already gates on the `displayTiming` capability. I considered passing the swap chain through a mutex of its own instead. I rejected that because it would make the UI thread wait on resizes, and the shared state already carries `swapChainWidth`/`swapChainHeight` for exactly this purpose. The render tab then takes the device and graphics API rather than the inspector, and it reads both rates from the shared state. `inspect` reads the size from the shared state too.

The second problem is in `present()`. It applies `p.framebufferOperations` to the shown targets just before choosing a frame target. Every present with game framebuffer writes reaches `presentThreadLoop`, but only the non-skip path probably ends in `present()`. The skip branch hands off to `delivery->presentAllOfCurrent()`. Those writes are therefore lost for a skipped present, and a later frame can show stale contents. I move the application into its own `writeFramebufferChanges` step. It is called in the loop right after the `running` check and before the `skip` branch, so both paths get it.

The step keeps the old behaviour otherwise. It returns early without shared state, without operations, or without a shader library. It copies `resolutionScale` under `shared->mutex` and releases that mutex before taking `scratchMutex` and then `targetsMutex`. That is the same order as before, so it adds no new lock ordering. `present()` no longer needs the resolution scale, so that read goes away.

The step uses `setup.worker` inside a `RenderWorkerScope`, as before. I still need to check that running it before the skip branch doesn't clash with any command list the skip path records on the same worker. The old code ran it inside `present()` on the same thread, so it probably doesn't.

Tests should pin the threading rule directly. A fake swap chain can record the set of threads that call any of its methods. Running the present thread, forcing a resize, and drawing the render tab through a headless ImGui should then leave exactly one calling thread. The same setup can give the fake a nonzero `refreshRate` and check that it shows up in `swapChainRefreshRate`. It can also check that a reported 0 stays 0 rather than 0xFFFFFFFF. If feasible, a skipped present carrying framebuffer operations should still produce the write on the shown target.